The fast path for calling a method an object's class declares lives only in the code runner's method-call instruction. Every other place that makes a call through the shared name-term call goes the slow, general way. The wanted outcome is that any method call the declaration can resolve runs directly, wherever it is made, with unchanged failure reporting. Separately, the NONE and RETURN trace points should stop printing hand-written text with fixed line numbers, including the misspelled "RENURN".

Right now `callMethod` in the runner does its own lookup. It reads the class declaration, calls `getMember` with the member site, and when the member has an `execFunction` it goes through `localNameTerm::callMember`. Only if no such member is found does it build a `callee` and fall back to `localNameTerm::call`. Other callers of `call` never take the shortcut. I want the shortcut inside `call` itself, as an always-inlined header function. It returns right away when `target.method` is set, the value is an object, the declaration exists and the found member has an `execFunction`. Everything else goes to the renamed out-of-line body, `callGeneral`. With that, `callMember` is no longer needed and the runner's copy can go. The runner already passes `&member.upper` and `&member.site` in its `callee`, so it gets the same lookup as before. I keep the ordering: the member is looked up after the arguments have run.

For edge cases: a non-object value, an object whose class lacks the member, and a member without an `execFunction` must all still reach `callGeneral` and produce the same failure lines. A failing `runMethod` must still report through `methodFailed` with `termStart`. Tests should cover each of these paths, from both the runner and a non-runner caller. While I'm in the dispatch loop, I'll replace the two literal trace calls with dedicated trace entry points.